The ICMP echo socket helpers still report failures through out-parameters: a bool or optional return plus a `NetError&` or `int&` that the caller must declare and read afterwards. The socket-opening layer beneath them and the other platform helpers now return their errors as values, so these helpers are out of step and awkward to chain. I want opening an echo socket, binding its identifier and setting the ICMPv6 echo filter to return success or the error directly. The operation name, error code and message users see should stay exactly as they are today.

Today `openIcmpEchoSocket` returns an optional `IcmpEchoSocket` and fills a `NetError&` on failure. `bindEchoIdentifier` returns bool with a `NetError&`, and `passOnlyEchoRequests` and the internal `passEcho` return bool with an `int&` that receives errno. Inside, `openIcmpEchoSocket` opens a raw socket first. For IPv6 it installs an ICMPv6 filter. On EPERM or EACCES it falls back to a datagram socket, and when that also fails it builds a `noRight` error carrying the raw socket's code. It threads a single `code` variable through both attempts and saves the raw code before the second open overwrites it.

This needs to change because `openSocket` now hands back a `Result<Socket>` rather than taking an error code by reference, so the old shape no longer fits. A thin bool-and-out-parameter layer over Result values would mean unwrapping each result only to pack it back into references the caller then has to inspect. Returning `Result<IcmpEchoSocket>` and `Status` matches what `openIcmpErrorListener`, `enableErrorQueue` and the probers' `prepare` are moving to, and lets callers test and propagate a result in one expression.

The messages must not drift. In `openIcmpEchoSocket` the raw result's `code()` becomes `rawCode`, and the datagram result's `code()` becomes the second argument to `noRight`. The error therefore still carries the raw socket's refusal, and the text still explains the datagram failure, either through ping_group_range or by the plain error number. A raw open that fails with anything other than EPERM or EACCES still produces a "socket" error saying which ICMP family failed. When the filter cannot be set, `passEcho` will return `lastError("setsockopt")`. The caller then builds its own "setsockopt" error with the same code and the existing ICMPv6 configuration text. I prefer that to passing through whatever text `lastError` carries, because what users see stays as it is. The socket itself moves out of the result into `IcmpEchoSocket`, so it has to be moved and not copied.

In `bindEchoIdentifier` a raw socket still succeeds without binding. Identifier 0 still fails with op "bind", code EINVAL and its own message, and never reaches `bind`. After a failed bind I take `lastError("bind")` so the op and errno are recorded together, then replace only the text. EADDRINUSE gets the "identifier taken" wording and any other code gets the generic bind wording with the number. I read the code from the error rather than from errno again, since building the message could disturb errno.

The header comments describe `error` out-parameters and a "true" return for raw sockets, so they need rewording to speak of the returned error. Every caller of `openIcmpEchoSocket`, `bindEchoIdentifier` and `passOnlyEchoRequests` has to be updated. These are probably in the pinger and the responder, and I still need to find them all. Any caller that read a bare errno from `passOnlyEchoRequests` will now get it through `code()`.

Tests should fix the observable contract. Without CAP_NET_RAW and outside ping_group_range, the open should fail with code EPERM and text naming CAP_NET_RAW. Binding identifier 0 on a datagram socket should give op "bind" and EINVAL. Binding on a raw socket should succeed. Binding one identifier from two datagram sockets should give EADDRINUSE with the "taken" message. Where raw sockets are allowed, an IPv6 open should succeed with kind Raw, and where only datagram sockets are allowed, with kind Datagram.